Today the exporter writes pictures only as CP437 ANSI files or PNG images. CP437 ANSI files look wrong when printed in a modern UTF-8 terminal: the block glyphs come out garbled, and bright colours rely on bold/blink conventions that terminals treat inconsistently. Users want a `utf8` export format, written as `.utf8.ans`, that shows the same cells correctly with `cat` in a terminal. It should use proper Unicode glyphs and standard bright-colour codes, and it should work with cropping, output folders and standard output like the other formats.

The ANSI encoder emits CP437 bytes and works out colour codes through the ANSI colour table built by MakeAnsiColourTable. Bright colours use bold and blink, which only iCE-colour viewers read correctly. A terminal wants UTF-8 text and the 90–97 / 100–107 SGR parameters. I could bend EncodeAnsi with a flag, but its byte-exact output is relied on elsewhere. So I'm adding a separate EncodeTerminalText that returns a std::string. It reuses the same pieces: the table, ColoursOfCell, and kGlyphOfLevel mapped through Cp437ToUnicode and AppendUtf8. That way each cell shows exactly the colours and glyph its ANSI code would.

The edge cases are these. A colour missing from the table gives AnsiNumber a negative result, and I render it as 15 (bright white), matching what its ANSI code shows. At the start of each row I reset the last-seen colours, so every row begins with its own sequence. After that I emit a sequence only when the background or foreground changes. Each row ends with ESC[0m and a line feed, so nothing bleeds past the end of the line. The rows argument covers cropping. ExportTerminalText writes through AtomicFile with the same AnsiExportOptions and honours its rows and target.

Other places change too. The header gets the declarations. The export format table gets a writer that passes source.rows and source.target. The CLI needs `utf8`, and `--sauce` with it has to be a usage error. Tests should decode the escape sequences as a terminal would and compare cell by cell with what an iCE viewer shows for the ANSI code. They should also check that every parameter is standard, count the colour sequences per row, and test the command-line paths.